The indicator benchmark measures the interpreted scripts, the native versions and the tick recompute paths. It does not show how fast the library's own building blocks are: MA, EMA, SMA, STD, HHV and LLV. It also gives no ceiling to compare them against. We want each of these six functions timed on a full load of bars, side by side with a straightforward hand-written loop, so it is clear how much the library's generality costs. Separately, the benchmark finds its definitions file through `__FILE__`. That breaks when a compiler cache reports a relative path, so the file should be found from the source tree wherever the program runs.

The benchmark times interpreted and native indicator scripts across three shapes and two bar counts, plus three tick-recompute variants. None of these isolate the library calls underneath, such as `ind::MA` or `ind::HHV`. When a script is slow I can't yet tell whether the interpreter or the primitives are at fault. Nothing gives a floor for what a primitive could cost at `kFullLoad` bars either.

I'll add two benchmarks parameterised by the same function index, so their rows line up. `BM_Library` wraps `close`, `high` and `low` in `Value::Array` once, outside the timed loop. It then calls the library function with the parameters a script would use: MA 20, EMA 12, SMA 3 weight 1, STD 20, HHV and LLV 9. `BM_PlainLoop` does the same arithmetic over raw double arrays into a preallocated output. For the EMA the factor is 2/13, and for the SMA it is 1/3. I keep the plain loops deliberately naive in the ways a one-off writer would be. MA and STD are running sums; STD is the sample form, dividing by w−1, clamped at zero before the square root. The extremes simply rescan the window, with no monotonic deque. The point is "what you'd write for this one use", not the best possible algorithm. A shared enum and a label array name each row, so the two families read the same. A small `LibraryFns` applier registers the six args in microseconds.

The plain loops need some care at the edges. Before the window fills, MA and STD write 0 where the library probably marks the bar empty. That is acceptable for a ceiling, but I should note the mismatch rather than pretend the outputs agree. The smoothing loop seeds with `x[0]`, so the array must be non-empty, which holds at `kFullLoad`. The extreme loop clamps its start at 0 for early bars. The switch needs a case for the count sentinel to keep the compiler quiet. I must also stop the optimiser discarding work. `DoNotOptimize` on the output pointer plus `ClobberMemory` handles the plain loop. `DoNotOptimize` on the result `Value` handles the library path. The new code needs `<algorithm>` for `std::max` and `<functional>` for `std::greater` and `std::less`.

The definitions path is a separate fault. It is currently built from `std::filesystem::path(__FILE__).parent_path().parent_path() / "data"`. Under a compiler cache `__FILE__` can come out relative to the build folder, so the lookup depends on the working directory and fails. I could search from the executable's location, but the build system already knows the source tree. I'll have it define `CHENGLING_DATA_DIR` for this target and append `/TargetCondition.dat`. That build-file change still needs doing, and I should check whether other benchmarks or tests resolve data the same fragile way.

There is no correctness test to add as such. Still, a quick check that each plain loop agrees with its library function on the filled part of the window would confirm the two rows really compute the same thing. Otherwise the comparison is meaningless. The check should cover the STD sample divisor and the SMA weight convention in particular. I should also confirm the benchmark starts from a different working directory and still reads the definitions file.

Registration goes next to `BM_Interpreted` and `BM_Native`, library before plain loop, so the output groups by purpose. The existing tick benchmarks and `Shapes` stay untouched.